Each option of the Inventor import converter is described in several places. There is a key list for the preferences file, a separate list of weld thresholds with their messages in the options dialog's OK handling, hand-written LOD-level checks, and separate radio-button handlers. These lists can drift apart, and adding an option means editing all of them. The key list reaches each value through an untyped pointer, so a wrong format silently corrupts memory. I want one description per option that covers its preferences-file key and format, its dialog control and its validation, with typed access to the value. Reading and writing the file must behave exactly as before.

The loader reads key/value lines until the first line that is not a pair. For each key it looks up a PrefKey with FindPreferenceKey and hands the row to StoreValue. StoreValue calls PreferenceValue(row, state->options) to get a void pointer and casts it according to row.format. kInt16 and kIndex16 become int16_t through Low16, using ReadInteger or ReadTruncated respectively. kInt32 goes through Low32. Both float formats store ReadFloat. kDirectory goes to StoreDirectory, which leaves the field alone when the value means no directory. Nothing ties the cast to the real field type. A row whose format disagrees with its field compiles fine and writes the wrong width. The saver does the same cast in reverse, and the dialog keeps its own threshold array.

I am replacing the key list with a shared option table whose rows carry typed member accessors for short, long, float and directory fields. StoreValue then writes through the accessor that matches the format, for example row.short_value.In(options), and a type mismatch becomes a compile error. I am also passing the ImportOptions in explicitly instead of reaching for state inside StoreValue. The caller still supplies state->options, after SetDefaultOptions_Inventor when there is no state yet, so behaviour is unchanged, but the function no longer depends on the global. I could have kept the void-pointer scheme and bolted dialog data onto PrefKey, but that would keep the unchecked casts. The same table now has to drive the save loop, the dialog's typed-number checks and the radio buttons, and each of those places needs to switch to it.

A test should save and reload the options and confirm that every format round-trips: %d shorts, %ld longs, %g and %f floats, and directories. Unknown keys must still be skipped. An empty directory must keep its default. kIndex16 must still truncate fractional input. Reading must stop at the first line that is not a pair.